The PostgreSQL backend has the same "drain the rest of the statement's results" helper written out twice, once in the connection code and once in the result code. In several places it also repeats the same three steps for a failed statement: build the error, drain the session, then throw. I want one shared way to do each of these, so that every path leaves the session clean before it raises. That way a future fix cannot land in one copy and miss the other.

Today each of the two source files has its own anonymous-namespace consumeAll that loops on PQgetResult until it returns null. Three places build a local EDatabaseError with PostgresError, call consumeAll, and then throw the saved error: the default branch of openStreaming, the non-SINGLE_TUPLE path in InsertReturning, and the default branch of PostgresResult::pullFromStream. The order matters. The error has to be built from the failing result and the connection before draining, because draining can change the connection's last error message, and the session must be idle before the exception leaves. Copying this by hand each time is easy to get wrong.

I'll declare DiscardPostgresResults and RaisePostgresError in the header, next to PostgresError, and define them in the connection's source file. RaisePostgresError keeps the same order: build the error, then discard, then throw. Marking it [[noreturn]] lets the switch default branches drop their braces and local variables without the compiler warning that control reaches the end of a non-void function. In pullFromStream, open_ still has to be set to false before the call. Every consumeAll call in the constructor, the destructor, receive, and the TUPLES_OK branches becomes DiscardPostgresResults. The behaviour should not change. A test should check that a failing statement, such as a constraint violation during streaming or InsertReturning, raises an error with the server's message and SQLSTATE, and that the same connection can run another statement right afterwards.